The main-window camera tests each write their own simulated-cameras JSON file by hand and then point the driver at it through the environment. Every test repeats the same boilerplate. I want one shared way to set up simulated cameras, so the tests stay short, consistent and easy to extend.

Right now, initTestCase in this test opens a QFile under the temporary directory, writes an inline JSON list with two fusion cameras (SIM-FUS-LIGHT and SIM-FUS-OLD, each at event_rate 0.5), closes the file and sets NORVALE_SIMULATED_CAMERAS to its path. Only the open is wrapped in QVERIFY, so a failed write goes unnoticed. Other camera tests probably carry the same sequence. The shared test-environment header already holds helpers such as shownWindow, so a small inline function there fits. It writes json to the path, returns false if the open fails or the write returns a negative count, and otherwise closes the file, sets the variable and returns true.

In this file, the four-step setup becomes a single QVERIFY around testenv::useSimulatedCameras. The JSON and the half-rate comment stay as they are. The helper header needs QFile included. Other test files that do this by hand still need a look, and they probably should switch over too. A test should still find both simulated fusion cameras listed once the window opens.